If the download destination is a FIFO that no process is reading, the download function hangs forever when it opens the file. The stall rule never reaches that open, so nothing cuts it off. Opening a FIFO with no reader should fail at once with the open-destination error (-8). The header docs should state this.

Today the transfer opens dest_path with std::fopen(dest_path, "wb") once the final response's headers have arrived. fopen on a FIFO with no reader blocks until a reader shows up. That wait sits outside libcurl's progress, so the stall watch that cuts off slow transfers cannot end it, and the call can hang forever. I want the open itself to be non-blocking: open(2) with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0666 so the umask still applies as with fopen. A readerless FIFO then fails with ENXIO and comes back as ORDANE_HTTP_ERR_OPEN_DEST through the existing open_failed path. Afterwards I clear O_NONBLOCK with fcntl so later writes block as usual. A short write on a full pipe must not turn into a spurious transfer error. Then I fdopen with "wb", and I close the fd if either step fails.

The header needs two edits: dest_path is "opened as fopen(dest_path, "wb") would open it" rather than handed to fopen, and the -8 entry should mention the FIFO case. Tests should check three things. A readerless FIFO returns -8 promptly. A FIFO with a reader receives the whole body. Regular files are still created or truncated as before.